When a host context's initialisation fails after its parts are created, the object is deleted while its own reference count is still 1. Its parts then pass their Release back to the dying object instead of being destroyed once. Failed initialisation must tear the parts down exactly once, with a test covering it.

The ClientIUnknown destructor assumes its own count is already zero, so each part's Release destroys the part. That holds on the normal path, where the last Release brings the aggregate to zero. But when Init fails after ClientIUnknown::Init has built the parts, the object is deleted directly with refCount still at 1. A part's Release then sees a live aggregate and hands the release back to it, so the parts are not destroyed as intended. I could special-case the failure path in whatever creates the object. Storing zero into refCount at the top of the destructor's part teardown is simpler and covers every way the object dies. On the normal path it changes nothing, because the count is already zero.

The test derives from ClientIUnknown and overrides Init. It calls the base Init, expects S_OK, then returns E_OUTOFMEMORY. It then checks that KAVNewObject returns nullptr. The comments in the other header also need a note on lock order (usage lock before the port list lock and the owner's lock) and on which thread may call nickNameForPortId.